The flash/MSU try-lock helpers return a bare success status and leave `flashMsuMu` locked. Every caller, tests included, must then remember to adopt or unlock it by hand. A missed unlock on some path would wedge all later flashes, read-backs and update injections. Ownership of the lock should be automatic and hard to get wrong.

Today `tryLockFlashOperation` and `tryLockMsuOperation` call `try_lock` on `flashMsuMu` and return `Ok()`. The caller then wraps the mutex in a `std::unique_lock` with `adopt_lock`, or unlocks it itself, as the guard test and the run-watch helper do. That split contract lives only in a header comment. I want the helpers to return a `Result` holding a `std::unique_lock` over `DataRootMutex`, built with `try_to_lock`. The lock is then owned the moment it is taken and released when the result goes out of scope. The MSU-running checks and error choices stay as they are.

Callers in flash, verify and inject switch to the result type and call `unlock()` through it where they release early. The inject path now has to wrap the error in `Fail`. In the guard test I scope the flash result in braces so its lock drops before the MSU attempt. The test should still show that each attempt succeeds when the mutex is free, reports the expected message when it is held, and leaves the mutex free afterwards.